The queue and database layer lives in the global namespace. Its names are Database, RowSet, DatabaseError, CreaTabelle, InserisciLink, the cella column indices, the icon constants and the add dialog. They sit beside the engine, network and clock code, which already has its own namespaces such as net and clock. That makes it hard to tell at the call site which layer a name belongs to, and it invites collisions. These names should be grouped under the project's queue namespace. This benchmark tool, the engine, the tests and the GUI code that use them must keep building and behave exactly as before.

This benchmark program drives the download engine headless. Programma derives from ProgrammaMotore and keeps the cells in memory. It holds a real Database reference and returns it from Db(). scarica takes a Database, and nonFinite and stampaRighe walk a RowSet over table_download. main opens a Database under the temp directory, calls CreaTabelle, clears the table and calls InserisciLink for each URL. Every one of these names is used unqualified because today they are global.

The need is organisational. The queue layer is being moved into a queue namespace, the same way cookies already live under net::ArchivioCookie and the speed-up helper under clock::ScopedSpeedUp. Once that happens, none of the unqualified uses here resolve, so this file has to follow. I prefer spelling out queue:: at each use over putting a using-directive or using-declarations at the top. There are only about a dozen uses. The other files being updated alongside (the engine's row-update helpers, the token and window tests) qualify in place too, so doing the same here keeps the project uniform. It also keeps the point of the move, which is that the reader sees which layer a name comes from.

Some care is needed. Db() is an override, so its return type in Programma must match ProgrammaMotore's declaration, or be a pointer to a class derived from the one it names. If the base now returns queue::Database*, the override must say queue::Database* as well, or it fails to compile as an override. ProgrammaMotore itself, DownloadAttivi, StatoDownload, RegistroFile and SettaLimitiDiBanda are engine names, and I leave them unqualified. Whether any of them moved too still needs a look. Lengthening the RowSet declarations inside the for headers pushes a line past the usual width. I accept that rather than reflow the loops, though the formatter may rewrap them. The SQL text, the printf output and the options parsing stay exactly as they are.

Other users must change together with this file. That includes the engine's esegui, which catches queue::DatabaseError, and its chiudi and Mostra helpers, which use queue::cella and queue::IconaFallito. The test fixtures building queue::Database and calling queue::CreaTabelle and queue::InserisciLink change too, as does the window test that casts to queue::TForm_Add. I should grep the whole tree for any remaining unqualified uses, including headers and moc-generated code, because TForm_Add is a QObject and the namespace affects its meta-object name.

Behaviour does not change, so the check is that everything compiles and the existing suites pass unchanged. The useful thing to pin down is that the benchmark still creates its tables, queues its URLs and prints the same rows afterwards. Building the tool and running it against a couple of local URLs should confirm the namespace move left the database path and queries intact.